Every serialisable type (Finding, GedcomDate, RecordView and the other views, the unresolved-pointer entries) carries its own near-identical to_json member that just wraps write_json. We want one uniform, free way to get any of them as a JSON string, so callers and tests stop depending on per-type boilerplate.

Right now Finding::to_json builds a JsonWriter, calls write_json and takes the string. GedcomDate does the same, and the views and pointer entries probably do too. The validation module also has its own to_json over a span of findings that wraps them in an array. Each type repeats these three lines, and each new type would need them again. Since every type already has write_json, one free to_json in a JSON header can serve them all. I'll delete the member versions and the findings-array helper. That helper was the module's only use of span, so that include goes as well. Whether a generic version covers vectors of findings still needs a look.

Call sites move from x.to_json() to to_json(x). That means the validation tests and their PrintTo, the document, views and date-fuzzer tests, and the Python bindings. Each needs the json header included. Argument-dependent lookup still finds to_json inside the lignor namespace. to_json_with_forms stays as a member on GedcomDate, because it writes more than write_json does. The existing exact-string tests are enough to pin down that the output is unchanged, including key order, null xrefs and escaped quotes.